Band narrowing now runs on every long row, and it makes thick strokes slower; the Wiggly Felt Pen float case measured about 10 % slower. Only thin strokes, whose rows are much wider than the stroke, should pay for it. The joined-segment path still needs a cheap way to cut the next segment's columns to its bounding box when the stroke is thick.

At present `NarrowToBand` first rejects rows outside the capsule's vertical reach. It then clips to the box around the endpoints, widened by reach, half a pixel and the margin. When `dy_` is nonzero it also intersects the band around the line, which costs a division. ScanSegment calls it on every row with `hi - lo >= kBandFrom`, and DrawJoinedSegment calls it for the next capsule on every chunk. For a thick stroke the row span is about as wide as the band, so the division gains nothing. I want to keep the band step for thin strokes (reach below 2) and drop it otherwise.

In DrawJoinedSegment the box clip still pays, since the next segment only touches part of the run. So rather than skip the call, I am adding a defaulted `alongLine` parameter that keeps the vertical rejection and the box but skips the band solve. Horizontal segments already fall back to the box alone. The existing test should run both modes and check that neither drops a column with coverage, including rows the narrowing rejects entirely.